Every evaluation creates temporary auto data fields and then tears them down, and the teardown copies each field name and goes through the generic collection interface even when the collection is the library's own. This per-evaluation overhead should go, while foreign collections keep their current behaviour.

Today CleanUp walks a hold row backwards. For each non-empty name it moves the string out of the row, clears the slot and copies the name into a separate key. The rest of the loop, which removes the field through the general object path, needs only that copy. That defensive copying makes sense when mobjDataFields is a user-supplied object that might call back into the interpreter. When native_kind() reports our own DataFields, nothing calls back. So I can cast, call Erase with row[i] directly, drop the name from the auto list with RemoveAutoDataFieldNameFromList, and then clear() the string. Clearing instead of moving keeps the buffer for the next call. A null mobjDataFields simply takes the old path.

MakeErrorField should set its Boolean through FieldLetData rather than FieldLet with "Data", matching the other field creators. Tests should confirm that after CleanUp the Autodf fields are gone from the collection, both by name and by index order, and that their names are handed out again. The foreign-collection path should still remove the fields.